Several test files each build their own copies of test images: filler bytes, camera databases with a selector byte, voice files with enciphered clips, and keyed databases. They drift apart in small ways. I want one shared set of image builders that the emulator fixture and the other test suites all use.

This header declares the emulator test fixture and also carries an inline Filler helper. Filler is a small linear congruential generator that turns a size and a seed into repeatable bytes. Other suites do the same job in their own ways: a Pattern that steps by 13, an mt19937-based RandomBytes, and separate DatabaseFile and VoiceFile builders. These even take their arguments in different orders. The end-to-end upload tests also set the selector byte by hand at index 14 and encipher voice clips inline. Those copies should come from a single shared support header instead, so each image format is defined in one place.

For this header, I drop Filler and include the shared support headers for bytes and image files. Fixture users then reach Pattern, DatabaseFile, VoiceFile, KeyedFor and Concat from there, with DatabaseFile taking a seed. Callers of Filler have to move to Pattern, with the same size and seed arguments, and the voice test should build its plain bytes and file from the same clips. Because the content comes from a different generator, any expected bytes have to be derived from the builders and not hard-coded. Other places that include this header may also have used Filler and still need a check.